Two common query shapes run slower in the column scan than they should. The first is a bare COUNT(*) with one filter and no grouping. The second is an ORDER BY on a single integer key with a LIMIT. Both currently go through the general per-row machinery: the count builds a selection list and then walks it, and the top-N loop re-reads the heap root and the key vector's fields on every row. These are hot paths for dashboards and paginated queries. They should be faster, and the results must stay exactly the same, including how nulls, failed rows and ties are treated.

Today `run_grouped` handles every batch the same way. It calls `run.run`, then `select` to fill `sel` with the kept rows, and only then goes by key shape. When there are no keys, a single filter, and every aggregate is `CountStar`, nothing but the number of true rows matters. If the filter's vector is a non-constant `Lane::Bool`, I can count directly: add up `(state[r] == kValue) & (b[r] != 0)` over the batch and add that count to each `acc.count`. This skips writing the index list. It should match what `select` keeps, which is presumably the rows `Vec::is_true` accepts. That needs a check, because a null or failed row must not count even if its `b` byte is set. Constant filters and non-Bool lanes still go through `select`. I work out the eligibility once, outside the batch loop. The lane test has to happen per batch, though, because a vector's lane or constness could in principle vary between batches.

In `run_projected`'s single-int-key top-N path, each row currently checks `top.size() == limit_`, reads `top.front().present` and `top.front().key`, and reads through `key.state` and `key.i`. Because of aliasing the compiler has to reload all of these. I'll pull `state` and `keys` into `__restrict` locals. I'll also cache two values: `bounded`, meaning the heap is full and its root is present, and `root`, the root's key. The skip test stays exactly as it is. Descending skips `keys[r] <= root` and ascending skips `keys[r] >= root`, because an equal later row sorts after the root. The only subtle part is keeping the cache fresh. The heap changes only where a row is actually admitted, so I recompute `bounded` and `root` right after `push_heap`. Rows that are skipped leave the heap untouched, so the cached values stay valid. When the root is absent, `bounded` is false and every row falls through to the full `before` comparison, as it does today.

I'm choosing restrict locals plus a cached root, rather than rewriting the loop around something like a partial sort, because this keeps the admission logic identical and is easy to review. A matching change in `eval_pred` applies the same restrict-local treatment to the int comparison kernel. There are no interface changes. The comment on `Vec::present` gets reworded to describe what the function actually checks.

Tests should pin down several cases. COUNT(*) under one filter should agree with the general path on a filter column that has nulls, failed rows, and a batch tail shorter than `kBatch`, and also when the filter is constant. COUNT(*) next to another aggregate must still take the general path. For top-N, cover ascending and descending order, ties at the boundary where the earlier row must win, null keys sorting around present ones, and a limit larger than the row count so the heap never fills.